When two connections to the same database file write at about the same time, the second writer fails immediately with a database exception instead of waiting for the first to finish. Apps that open several connections, or several recordsets, against one file hit spurious "database is locked" errors. Writers should wait a bounded time for another connection's transaction to end, and only fail after that.

Right now CDatabase::Open sets up the connection and switches the journal to WAL, with a try/catch that tolerates a read-only file keeping its journal mode. Nothing sets a busy timeout, so SQLite's default applies and a writer that finds another connection holding the write lock gets SQLITE_BUSY straight away, which surfaces as a CDBException. WAL lets readers and one writer coexist, but two writers still serialize. The fix is to run PRAGMA busy_timeout with a named constant, CDatabase::BusyTimeoutMs, right after the connection opens. It goes outside the try block because setting a timeout should work even on read-only files, and a failure there ought to be reported. I can reuse one OdbcStatement for both pragmas instead of creating a separate journal statement.

The existing WAL test should also read PRAGMA busy_timeout back and compare it to the constant. A second test opens a holder connection, runs BEGIN IMMEDIATE plus an insert, and commits from a thread after about 300 ms. Meanwhile a recordset on another connection adds a row and must not throw. After requery it should see two records. The 300 ms delay has to stay well under the timeout, and the thread must be joined before any assertion can leave the test.